The test-side decoder for filter records sent to the simulated device carries its own private byte parser. That parser duplicates how the device model reads the same payload, so the two can drift apart without anyone noticing. Tests should decode what was sent exactly as the simulated device itself reads it, using the one source of truth for the filter-record layout. The decoded fields must stay the same: id, five signed coefficient words, the frequency, width and gain codes, and the type, option and bypass bytes.

Today sSentFilterRecord::Decode accepts only a payload of exactly kPayloadBytes, which is 4 + 20 + 9 bytes. It then reads every field with a local little-endian Load helper: the u32 id, five s32 words at 4 + 4*i, three u16 codes after the coefficients, and three trailing bytes. cSimulatedDeviceModel::ApplyFilter parses the same layout with its own Load32/Load16, and the end-to-end test has yet another Load32 for control strips. Three parsers for one wire format is how a test ends up agreeing with itself instead of with the device.

My plan is to split the model's parsing from its state change. DecodeFilter and DecodeControlStrip only parse, and ApplyFilter and ApplyControlStrip keep the checks that address the device (FilterIndex, the CONTROL_STRIPS bound). The decode functions deliberately do not check the id or index, so a test can still read a record whose id the device would reject. Decode then calls DecodeFilter and copies its fields over. The five words come out of decoded.mCoefficients with qFromLittleEndian<qint32>, which needs QtEndian. I keep the exact-size check on our side, because DecodeFilter accepts any payload of 13 bytes or more, and indexing 20 bytes into mCoefficients is only valid when the size is exact. Id() should delegate to FilterId as well. The strip records in the end-to-end test switch to DecodeControlStrip, taking the gain from strip.mGainCode.

ApplyFilter used to write straight into mFilters before returning. It now decodes into a local record and assigns that only once the index is valid. A test should pin down several things. A well-formed 33-byte payload must decode to the same id, words, codes and bytes as before. Negative coefficient words must survive the signed conversion. A payload of the wrong size must be rejected. ApplyFilter with an unknown id must leave the stored filters unchanged.